The command-line tool cannot write just part of a chip: `write` always puts the whole device image on the chip, so anything outside the file's data is overwritten. I want an `--only-file-data` option for `write` that touches only the parts an Intel HEX or binary file covers and leaves the rest of the chip as it is. I also want a `detect` subcommand that says what chip is in the socket without writing to it. The help text should describe both. The exit codes should cover write-protected chips, an empty socket and a chip of the wrong kind.

This part of the tool describes the subcommands and options and reads them from the arguments. `kCommands` gives each subcommand its `Command` value, how many positional arguments it takes, two booleans and a space-separated list of the options it accepts. `kValueOptions` and `kFlagOptions` say which options take a value and which are bare flags. `usage` holds the help text, and `parseArguments` turns each flag found into a field of the options struct, for example `o.repeat` and `o.reprogram`. Today `write` accepts only port, simulate, device, format, force and no-verify, and there is no subcommand that identifies a chip.

The runner side is getting a partial write. `Run::transfer` will pass the covered-bytes mask to `Transfer::write` when `o_.onlyFileData` is set. `verifyResult` will then count only those bytes, so the rest of the chip does not show up as a difference. All this file has to do is let the user ask for it. That means adding "only-file-data" to the `write` entry's option list and to `kFlagOptions`, and setting `o.onlyFileData` from the flags. I am adding it to `write` only, not to `verify` or `program`. The runner's verify after a write already respects the mask, and a standalone `verify` or a production `program` run should keep judging the whole chip. If the flag is in the write entry's option list and nowhere else, the per-command check should refuse it elsewhere as wrong usage. That check probably lives further down in `parseArguments` and still needs a look. The options struct also needs an `onlyFileData` field.

`detect` gets its own entry: `Command::Detect`, zero positional arguments, the same two booleans as `ping`, `reset` and `reset-cause`, and the same options "port simulate device". `--device` matters here only to choose which chip `--simulate` pretends to hold. That belongs in the help line so nobody thinks it tells detection what to expect. The `Command` enum needs the new value, and `Run::exec` dispatches it to `detect()`, which has to exist.

The help text changes in three places. The `write` line now names both optional flags and explains that `--only-file-data` writes only what an Intel HEX or binary file covers. A `detect` paragraph says what it reports: whether the chip takes one address byte or two, its size where its content shows it, and the devices that fit. The exit-code section needs updating because the transfer now turns on a write check and records `writeProtected`. A write-protected chip or an already serialised one is a "chip is not right" result, code 1. An empty socket or a chip of the wrong kind for the device is a failure, code 3, alongside adapter and port failures. I am realigning `kFlagOptions` to fit the longer name, but its existing members stay the same.

Tests should pin down five things. "write FILE --only-file-data" sets the field and "write FILE" leaves it clear. Giving the flag to `read`, `verify` or `program` gives the usage exit code. `detect` with no positional argument parses, and with one it is refused. `detect` refuses `--format` and `--force`. `--only-file-data=x` or a following value is not treated as a value option.